Fetching a whole folder from a peer only queues anything once the status answer after the listing arrives. If the browse session ends first, for example through unbrowse, every file listed so far is silently dropped and nothing is queued. The listing also has no natural end of its own: the summary says how many files the folder holds, but that count is ignored, so an empty folder still waits, and a peer can keep sending file entries with no limit. The folder download should finish reliably and stay within what the summary announced.

Today GetFolder arms the chain in the Summary step and clears m_folderFiles. OnSummary, once the path matches, moves to Listing. Each OnFolderFile builds a CFolderDownloadFile in place: it splits the remote path at the last backslash and joins the local folder with the base name. Only OnUploadCounters, the status answer that follows the listing, hands the vector to g_TransferManager.RequestFolderDownload and prints the folderqueued event. Unbrowse calls RunStopBrowse and then simply resets m_folderStep to None, so a listing in progress is thrown away. The summary's file count is never passed in, so the listing cannot tell when it is complete and has no upper bound.

My plan is to pass the count into OnSummary and keep the listing in a small CFolderListing object in the transfer engine. That object owns the per-file name building and knows when the announced number of entries has arrived. Putting the logic there rather than keeping a raw vector in the node makes the cap and the path splitting testable on their own. The queuing code moves into one private QueueFolder, which is reached from three places: the listing becoming Full (right at OnSummary for an empty folder, or after the last OnFolderFile), the status answer, and a new OnBrowseEnded that Unbrowse calls in place of its bare reset. OnBrowseEnded is public, so the sink can probably call it too when a session drops, and that call site still needs a look.

QueueFolder must set m_folderStep to None before it does anything else. Otherwise a full listing followed by the usual status answer would queue the folder twice, and an early return also has to leave the chain closed. The early return is the case where the peer is not listed: it logs kLinkUserNotListed and queues nothing. QueueFolder takes the files out through Finish into a local vector, so no leftover state carries into the next GetFolder. That is why GetFolder no longer needs to clear anything, since Begin starts a fresh listing. OnBrowseEnded queues only while in Listing, and a browse that ends during the Summary step simply resets.

Tests should pin down several things. An empty folder is queued as soon as its summary arrives. A listing that reaches the announced count is queued once, and the status answer that follows adds nothing. Entries beyond the count are not queued. Unbrowse in the middle of a listing queues the files that arrived so far and reports that count in folderqueued.